The synonym filter can already name the synonyms of one side of the shown entry, but nothing turns them into readable text. Callers need each synonym's display text, with its parts joined and the comment in parentheses, in storage order. A criterion that names no synonyms should give an empty result.

Today this header offers SynonymCriterion and SetzeSynonymFilter, a bound condition on table Synonyme for one language side. An entry not yet stored (ID "*"), or one whose ID is no number, yields a criterion that names nothing. Other places that show expressions are being moved onto a shared EntryExpressions helper so they stop hand-building SELECTs over the prefix, main, suffix and comment fields. Examples are WordSearch::search, RelationStore::expressions and the new partner listing, and AnswerCheck. I want the synonym text built the same way, so I declare synonymExpressions(Database&, const SynonymCriterion&). It returns a QStringList in storage order. I forward-declare Database instead of including it, and I include QStringList.

The empty criterion must return an empty list without querying. The implementation probably reuses the same expression-building code, so the comment shows in parentheses as it does elsewhere. The tests should check three things. The order must follow storage. The comment must be wrapped in parentheses. The "*" and non-numeric ID cases must give no texts.